isp84 today can only program and verify an object file, or give a reset cycle. Reading a chip happens through a separate path. Users want one tool that can also read a chip to a file, verify without writing, erase fully, and diagnose the programmer. They also want to choose the parallel port.

Today Request only carries an optional file, where none means a reset cycle, and an optional part. Reading a chip goes through a separate RunChipReader entry that takes the path and an Overwrite flag on its own. So every new job would need its own entry point and its own argument plumbing. I'd rather have one request that says what to do. It gets a Mode, with Program as the default so existing behaviour is unchanged. It also gets the overwrite choice for Read and a port string, where empty means the default port. The header now depends on the file writer header for Overwrite.

The meaning of file now depends on the mode. Program and Verify treat it as the object file, and Program without one stays a reset cycle. For Read it is the output image. The command-line parser has to reject two different modes, --force without --read, and stray operands when a non-Program mode is set. The read session test should now go through RunProgrammer with mode Read. Tests should pin down those parser errors and confirm that Read honours Overwrite::Refuse when the file already exists.